The numerical gradient used by the minimiser ignores the problem's poles and domain edges. For each variable it starts its Ridders difference steps at a fixed fraction of the variable's size. When the target has a pole or an edge close to the current point, the first, longest steps reach across it and read the target on the far side. That spoils the derivative estimate, or makes the run fall back to steps that fail. The gradient should stay on the near side of any pole or edge the problem knows about, so that searches near singularities get sound derivatives. Calls that know of no poles should behave as before.

Today opt_func_grad picks, for each variable j, a size of max(|x0(j)|, 1). It runs Ridders extrapolation from a first step of kGradFirstStep times that size, shrinking by kGradShrink down to kGradSmallestStep times the size, and keeps the best estimate. If every step fails, it repeats the first step once so the failure is recorded where it happened. None of this knows about the poles the minimiser already tracks in poles_. A step that spans a pole evaluates a point whose value has nothing to do with the local slope. Worse, the difference may look smooth enough to be accepted.

The code already has a helper for this: opt_step_short_of_poles(poles, x, n, j, step) shortens a step so it does not cross a pole. I'll pass a const OptPoles* into opt_func_grad and opt_func_grad_where_defined, defaulting to nullptr in the header, so existing callers that know of no poles keep the old steps. With poles present, the longest step is the shortened one. The smallest step is scaled by the same kGradSmallestStep/kGradFirstStep ratio, so the ladder spans the same range below the shortened start instead of shrinking against a fixed floor. I prefer this over cutting the loop off at the pole: it keeps the number of tries per variable the same. The fallback that records a failure also uses this longest step, so the failure it reports belongs to a step that was actually tried. The minimiser's evaluate and evaluate_trial both pass &poles_.

In the helper, the current early exit checks only whether poles.factors is empty. That means every variable of a problem with any factor gets probed, even variables no factor reads. I'll change it to return the step unchanged unless poles.read_by_a_factor(j), which saves evaluations and leaves those variables' steps exactly as before. I still need to check that read_by_a_factor exists with that meaning. Edge case: if the helper can return a very small or zero step, the shortest step scales with it. A zero longest makes the loop condition first >= shortest hold at zero, and dividing zero by kGradShrink stays zero, so I must confirm the helper never returns zero.

Tests should pin down several things. A one-variable target with a pole just beyond the first step should get an accurate derivative. A null poles pointer should give the same result as the old steps. A variable no factor reads should keep the full step.